Several places build user-facing error messages from errno with std::strerror: the accounting writer, delivery worker, configuration save, CUPS HTTP detail and others. std::strerror may return a pointer into a shared static buffer, and this code runs on worker threads, so a message can be garbled or describe the wrong error. One module already avoids this with its own private wrapper. All of these messages should get their error description through one common, reentrant route, and the message wording should stay as it is today.

In this file, TryOpen turns a failed open into an OpenFailure carrying std::strerror(error). It does the same with a "cannot be locked: " prefix when LockWhole fails with anything but the in-use case. WriteAccounting passes std::strerror text to Refuse when WriteAll, fsync or close fails. The file includes <thread>, and elsewhere a DeliveryWorker does the same thing from its own thread. std::strerror is not required to be reentrant, and the text it hands back can be overwritten by a call on another thread before we copy it into a std::string.

The launch-file reader already solved this locally. It has a Describe helper plus two ErrorText overloads that cope with whichever strerror_r glibc declares, the GNU char* form or the XSI int form. Copying that into every file would spread the overload trick around. I would rather lift it into a shared platform/error_text.h with an ErrorText(int) that returns std::string. Then each call site is a drop-in swap and the launch file's private copy goes away. A thread-local buffer would also work, but it would still leave every caller on strerror.

The errno capture order matters. In TryOpen and in the fsync and WriteAll paths, errno is saved to error before ::close can clobber it, and I keep that. On the close path, ErrorText reads errno directly after the failed close, which is fine because nothing runs in between. HttpDetail passes httpError's value, which is an errno-style code. A test should check that ErrorText matches the system text for a known code such as ENOENT. It should also check that an unknown code still gives non-empty text, and that messages such as "cannot be locked: …" keep their exact form.